The test harness can only start the viewer binary with no arguments of its own. It also has no way to save a captured screenshot to disk. Tests need to pass command-line options to the program, and failing picture comparisons need an image file to inspect afterwards.

Today ViewerProcess takes only a launcher, such as a tracer, whose words go ahead of FLORVANE_BINARY in the argv built for posix_spawn. Nothing can follow the binary, so a test cannot start the viewer with options. I'm adding a second vector, defaulted to empty, whose words go after the binary and before the terminating nullptr. Existing callers that pass only a launcher, or nothing at all, keep working. I'll update the header comment to say the arguments follow the program.

Screenshot can measure brightness and count colours, but it can't be written out. The new golden-picture test builds an amplified diff Screenshot. Saving it as a binary PPM is the simplest format to emit: a P6 header with width, height and 255, followed by the raw rgb rows. That needs no library. writePPM should return false if the file can't be opened, and report whether fclose succeeds.